When a payment's amount or note is edited on one device and the payment lists are then merged, the edited payment is treated as a different payment from the original. The result is a duplicate or a wrongly kept entry. A payment should keep its identity through such edits, so that merging across devices stays correct.

Right now samePayment in BWPaymentListMerge compares three things: the date to the second (toSecsSinceEpoch), the amount as a double, and the note string. All three have to match. So if a payment's amount or note is changed on one device, the merge no longer sees it as the same payment. The old and edited copies then both count as distinct payments, and contains() and the merge logic built on it probably treat the edit as a new payment. The log-payment panel stamps each payment with the moment it opened, so the second-resolution timestamp already tells separately logged payments apart. I will make the date the only key, and drop amount and note from the comparison.

One edge case is an invalid QDateTime. Its toSecsSinceEpoch value could collide with a real date, so I also require isValid() to agree on both sides. The header comment that describes what identifies a payment has to be reworded to match. Tests should cover three cases. Two maps with equal seconds but different amount or note count as the same payment. Dates differing by a second do not. An invalid date never matches a valid one.